Every pointer move and every timer tick makes the whole game window, and all the other windows, get brought in line with the game state and repainted. Moving the player's green square should repaint only where the square was and where it is now. This keeps the game responsive.

Today the controller runs the form's handlers directly: the pointer callback calls Form_MouseMove, and RunTicks loops over Timer1_Timer. Sync then goes through every window, and on the game view Refresh mirrors every label and button before calling a full update(). Nothing records what actually changed, so a square that moves a few pixels costs a full resync and a full repaint. I want the controller to listen to game events. A square-moved event only needs a partial repaint on the view. Window events and other events except the program ending mark a screen stale so that Sync skips screens that are not stale. I could have made Refresh cheaper instead, but the event already says exactly what changed, so Refresh can stay the full path.

In the view header I declare RepaintSquare, a SquarePixels helper and a squareShown_ rect. SquarePixels converts the shpgreen twips rectangle into pixels. It pads the result by one pixel on each side, because a fractional scale can make an aligned rect clip antialiased edges. Refresh must record squareShown_ as well. Otherwise, after a full refresh, the next partial repaint would clear a stale old position and leave a ghost square behind. A test should move the square twice and check that both the old and the new areas are invalidated, and that no control gets remirrored on a plain move.